The reduced (downscaled) frame buffer has only ever been checked at 32 bits per pixel. The viewer also runs at 16 and 8 bpp, and at those depths the block averaging of an incoming update into the reduced frame has no coverage at all. We need the reduced-frame test to show that, at 8, 16 and 32 bpp, an update delivered in unaligned pieces still leaves every stored pixel equal to the exact per-channel average of its block. This matters because the reducer now works on those formats too, and a wrong shift or mask would corrupt colours without any test noticing.

Today the test helpers assume a 32 bpp frame everywhere. RandomScreen masks random words to 0xFFFFFF. BlockAverage splits a pixel into channels with a fixed 8-bit step and a 255 mask. Stored copies four bytes and masks off the top byte. BlendPart builds a vector of uint32_t and gives the reducer a stride of w * 4. AnUpdateInUnalignedRectanglesLeavesEachBlockItsAverage only creates frames with Create(37, 29, 32). None of this can exercise the 16 or 8 bpp paths that the reducer is gaining. Those paths spread channels such as 555 and 233 into wide fields.

I don't want to hard-code a second copy of the channel layouts in the test. Instead I derive them from PixelFormat::ForBitsPerPixel, the same source the reducer uses to decide whether a format is the viewer's own. A small FormatOf(bits) helper returns that format. BlockAverage takes a bits argument and reads the shifts and maxima from it. It still averages each channel with round-half-up, (sum + count/2) / count, and then packs the results back at the same shifts. RandomScreen takes bits as well and masks to 0xFFFFFF, 0x7FFF or 0xFF. That keeps every generated value a legal pixel; for 16 bpp the top bit stays clear, which matches a 555 layout. All of these parameters default to 32 bpp, so the other tests keep their current behaviour.

BlendPart and Stored have to follow the frame's BytesPerPixel instead of assuming 4. BlendPart writes each pixel's low bytes in little-endian order into a byte vector, and the stride becomes w * bytes. Stored memcpys only BytesPerPixel bytes into a zeroed word. It keeps the 0xFFFFFF mask only for 4-byte pixels, since the narrower formats have no spare byte to clear. Both helpers write and read bytes little-endian, so they match each other. I should still check that this also matches how the reducer's Load reads pixels.

The main test now loops over bits in {8, 16, 32} and, inside that, over factors 2, 4 and 8. The trace shows both values. The screens are regenerated per depth so the random pixels fit the format. The banded update with splits at column 13 stays the same, and so does the exact-equality check against BlockAverage. That check is the point of the test. The reducer's sums and the test's sums must agree bit for bit, including at the cut edges of the 37×29 screen, where blocks hold fewer pixels. With factor 8 a block has at most 64 pixels, well inside what the 16-bit spread fields allow.

The second half of the test checks that the undrawn part of a block keeps counting as its previous value. It uses literal 0x646464 and 0xC8C8C8 colours, which only make sense at 32 bpp. Rather than invent equivalents for the other depths, I skip it with a continue unless bits is 32. It keeps recreating the frame at 32 bpp and asserting 0x969696 for block (0, 0) and grey for the next block.

What the test should pin down is this: at every supported depth, unaligned partial rectangles blended across one update give exact per-channel block averages, laid out in the viewer's own channel positions. A mismatch in the spread constants for 555 or 233 should show up as a failure at a specific coordinate.